The store's entry points (opening and closing the database, importing and exporting the inventory, checking whether it is empty, and the per-host query reads) all sit loose at global scope. Alongside them sit generically named helpers like "image" and "records". That makes it hard to tell at a call site what touches persistent state. The store's operations should be clearly grouped and named as such at every caller, with behaviour unchanged.

Right now the daemon's entry file calls openStore, importInventory, exportInventory, inventoryEmpty and closeStore as bare global names. It also includes "records.h", and that header's role is unclear from its name. The query facet calls serverList, clientList, usageInfo and serverInfo the same way. A reader cannot tell these are store operations rather than local helpers. The facet also names its read cache "image", which says little. I want the store's functions collected under a store namespace and every caller qualified with store::. A using-directive at the top would be less churn, but it would hide the boundary again. I will also rename the JSON-record header to recordjson.h and the image to an answer cache, with cachedSequence and cachedRecord, so the names say what they are.

Nothing about ordering or error handling should move. openStore still runs before any import, and the export path still closes the store before returning 0. Shutdown still closes the journal before the store, and import failures are still prefixed with the path. The store's own definitions and any other callers (probably other facets and tests) need the same qualification, and the build will catch any I miss. A test should confirm that import, export and the empty-inventory hint behave exactly as before, and that query reads still come through the cache.